The shell section reader trusts the counts it reads: section types, layer types, materials and curve points. A corrupt or absurd count, such as two billion, makes it size tables for that many entries before it notices anything is wrong. Instead it should stop right away, naming the file, the line and the count.

Today the reader takes each count from the file and probably sizes its tables from that number straight away. A typo or a corrupt value like 2000000000 leads to an enormous allocation, or a long read that only fails at end of file, instead of a clear stop at the bad line. Every count that sizes a table needs to be checked against the lines that are left in the file. A count that cannot fit in what remains can never be valid, so rejecting it early loses nothing. A fixed upper limit would either be arbitrary or turn away real large models, which is why I bound by lines left instead. The curve table is the edge case: it has count plus one rows, so the message has to report 2000000001, and the sum must not overflow.

The frame section and model readers get the same check, so their messages should read alike ("is more than the"). In this file I add table cases for each huge count. Each case should stop at line 1 of the altered item, quote "2000000000" as the offending text, and name the count in the message.